On Windows, the notes, the configuration report and Help.doc each open in whatever program the desktop has registered for that file type. That can be anything, or nothing at all. We want notes and the report to always open in Notepad and the help document in Wordpad, as technicians expect. Other platforms keep using the desktop's choice.

Right now DesktopLauncher::Open takes only a path and hands it to QDesktopServices::openUrl as an absolute local-file URL. The file-type association picks the program, and on a technician's Windows machine that can be an unexpected editor or none at all. The interface doesn't say which program a caller wants, so that has to be added. Every Launcher gets a program argument: text editor or word processor. OnEditNotes and OnViewConfiguration pass the text editor, and OpenHelp passes the word processor. The test RecordingLauncher also has to change, and it should record the programs so a test can pin down the order TextEditor, TextEditor, WordProcessor.

On Windows I'll call ShellExecuteA with "Notepad" or "Wordpad" as the file and the path as the parameter. It returns immediately and resolves the program through the shell. I'm keeping it that way rather than building a full path to each executable. The path stays relative to the working directory, so it probably works because the child inherits our current directory, but that's worth checking. The return value is ignored, consistent with the interface comment saying the result isn't examined. windows.h needs NOMINMAX so it doesn't clash with std::min/max. On other platforms the program argument is ignored and the openUrl path stays as it is.